Some product titles from the platform do not survive the short-name file. If a title contains brackets or "=", starts with ";" or "#", or has spaces at either end, its short name does not read back after saving. Every title should map back to its own short name. Plain titles should still be stored byte for byte, so existing files keep working.

Right now ShortNameFile::ShortName and Set hand the product title straight to ini_ as the key in kSection. A title such as "[顺丰包邮] 外套" or "韵达=特快 裙" can break the line on re-parse: part of it may be taken as a section header or a separator. A leading ";" reads as a comment, and leading or trailing blanks are probably trimmed. Refusing such titles isn't an option, because they come from the platform and the user doesn't choose them. Instead I'll encode unsafe titles. Any title that passes IsIniSafeName and does not start with "%" stays exactly as it is. Any other title is stored as "%" followed by its percent-encoded UTF-8. A safe title that happens to start with "%" must be encoded too, so that ProductOf decodes without ambiguity.

The test should write a mix of plain and hostile titles and reload them. Each short name should come back, the plain key should appear verbatim with CRLF in the GB18030 file, and every stored key should decode through ProductOf to one of the titles written.